The helper that tells which engine actions (a recording starting, the library's recording ending, a call record being stored) happened during a step lives only in the line-event table test, and it takes three loose counters. Other engine tests need the same "what happened since" check, so it should be shared in the common test fixture and easier to call.

Today the line-event table test snapshots device.started, device.terminated and callLog.records sizes into three locals before firing an event. It then passes all three to its own actionsSince, which builds a "+"-joined string of "start", "stop" and "store" in that order. That string is compared against the table's expected actions. Nothing is wrong with the logic. It is simply stuck in one test class, and the three-argument signature makes it easy to pass the counters in the wrong order.

I'm moving it into the shared fixture in this header, next to the other helpers. I'm bundling the three counts into a small struct that done() fills and doneSince() compares against, so a caller takes one snapshot and asks for one string. The counting rule stays the same: a strictly greater size means the action happened, several at once are joined with "+", and nothing happening yields an empty string. That empty result matters for table rows where no action is expected. I'm adding <string> because the helper returns std::string. The table test drops its private copy and uses before = done() and doneSince(before). Its existing cases should pass unchanged, and that is what pins this down.